When a commented stream is given on the command line with the mascot switched on, the comment's script goes to the mascot host while the file is still loading, before the main window has been drawn. A host that is slow or never answers therefore keeps the window from appearing, and its silence ends in a modal message box that stops everything until OK is pressed. A presence check with no script after it also ties up a host that accepts only one connection. The window should always appear first; the script should follow in order on the connection already open; a silent host should be noted without blocking anything.

Right now `DesktopInteraction::MascotAvailable` and `SendScript` pass straight through to `notifier_`, and the only way to tell the user something is `ShowMessage`, which runs a modal `QMessageBox` with `exec()`. At start-up the load reads the comment and sends its script at once, inside the same event, so the first paint waits for the host. If the host never answers, the send runs until the notifier's deadline. The notice about that then arrives as a modal box, adding a second stall.

The notifier probably keeps the connection it opened for the presence check so the next script can reuse it. That is good when a script follows, but when none does, a host that serves one connection at a time stays occupied. So I want `MascotAvailable`, when it returns true and nothing is being held, to queue a `QTimer::singleShot(0)` that calls `ReleaseConnection()` unless a hold has started by then. The connection then lasts exactly for the current event. `ReleaseConnection`, and the socket code's check that a kept connection is still quiet, still need to exist or be added on the notifier side.

For the ordering I add `HoldScriptsUntilDrawn(window)`. While `holding_` is set, `SendScript` stores each script in `held_`. A small event-filter object watches the window for its first `QEvent::Paint` and then schedules `SendHeldScripts` on the next loop turn, so the paint finishes before any network wait. Simply deferring the send with a zero timer after `show()` is not enough, because it does not guarantee the window has been painted. A worker thread would work too, but it would put the notifier's state across threads for a single start-up case. A window that is never painted, for example one on a desktop not in view, must not keep scripts forever, so a 3000 ms timer also calls `SendHeldScripts`. Because both paths can fire, `SendHeldScripts` returns early unless `holding_` is set. It sends the scripts in order and then releases the connection.

All delayed calls use a member `QObject context_` as their receiver, so they go away when the interaction is destroyed. The watcher is parented to the window and holds the context through a `QPointer`. For the silent host, the `Interaction` interface gets `Remark`, which the notifier receives as a third callback. In this class it opens a non-modal box with `WA_DeleteOnClose`. The notifier has to route its host-silent notice there instead of to `ShowMessage`. The start-up code, probably `ShowMainFormAtStartUp`, has to call `HoldScriptsUntilDrawn` before the load.

The tests need a loopback host that can both answer and hold the connection, and one that accepts a single connection and never answers. At start-up they should check that the comment appears and the host has received nothing yet. They should then check that the first paint comes before the host's receive time, that only one connection is made, that no message box appears, and that a remark is made only for the silent host. Separately, two presence checks should share one connection that is closed once events are processed. A remark should leave no active modal widget and show a visible box titled "Tolvane" with the notice text.